In a SOUP AREAS file, the area name is written into FidoNet echomail after "AREA:". Today it is copied exactly as it appears in the file. A name that holds control characters, blanks, or 8-bit bytes can therefore add lines of its own to the message. Such names should never pass through unchanged. The area should be flagged and its messages treated as junk, and this should be logged.

Right now parsearealine checks the prefix against notinprefix. It then copies the text between the first and second tabs into a.areaname with no check at all. That name is later written after "AREA:", so a CR, a \x01 or a space inside it can start a new kludge line or split the area tag into two words. I want the name to be one word of printable ASCII. I don't want to return AREA_ERROR for a bad name, because then the whole line would be lost and its messages would go nowhere. Instead I'll replace each byte at or below space, and each byte at or above 0x7F, with '_'. I'll also set a new souparea flag, unusablename, which downstream code can probably use to route those messages to junk. An empty name also sets the flag. In areasreader::next I log a "!" line naming the cleaned area and its line number.

The test should check that "comp.lang.c" and "Email" pass unchanged. It should also check that the CR/\x01 case, a name ending in space plus a 0xFC byte, "Personal Mail", and an empty name are each flagged and come out with underscores (or empty). All of these lines must still parse as AREA_OK.